When a pressure-maintenance automat's control module and its main vessel both lack article data, the schema puts the unit's "missing" note left of the automat's line, above the unit. If the system separator's missing-article note or the vessels' cap-valve note also wants that spot, the two notes overlap and the drawing cannot be read. In those cases the unit's note should stay right of the line and the vessel's note should sit below it, beside the vessel. Nothing else, such as an add-on vessel, should crowd that space. Every other layout should stay as it is.

Inside the `einheit` lambda in `Lauf::Druckhaltung`, the unit's note depends only on `modulFehlt` and `gefäßFehlt`. When both are set it draws `Mlinksfehlt.dxf`, which puts the unit's note left of the automat's line and above the unit, and it always draws `MAGAfehlt.dxf` for the vessel. That left-hand spot is not always free. `Systemtr_ohneArtikel.dxf` puts the separator's note there when `trennerFehlt` is set. The cap-valve note `KVGlinksobenfehlt.dxf` also goes there for the row's first unit with a separator, where the separator's line runs left of the vessel. So when the module, the vessel and one of those notes are all missing, two notes land on the same place.

I want to work out once whether the space above the unit is taken, and choose the layout from that. The flag `überEinheitBelegt` is true when `trennerFehlt` is set, or when the unit is the first one (`erster`), has a separator, and `fehlt(Fehlteile::Teil::KappenventileBehälter)` is set. `einheitLinks` is then `modulFehlt && gefäßFehlt && !überEinheitBelegt`. That flag picks between `Mlinksfehlt.dxf` and `Mfehlt.dxf`. When the module is missing and `einheitLinks` is false, the vessel gets a new symbol, `MAGAuntenfehlt.dxf`, below the unit's note and beside the vessel. That symbol has to exist next to the others.

Why not move the separator's or cap-valve note instead? The cap-valve note already has several variants tuned to the blocks around it. Moving it would upset the layouts that already work. Keeping the unit's note where `Mfehlt.dxf` normally draws it, and dropping only the vessel's note lower, touches just the combination that collides. I also have to move `erster` above its current use so the new flag can read it.

The cap-valve placement also depends on this decision. `notizLinksDanach` currently tests `modulFehlt && gefäßFehlt` to see whether the previous unit's note sits on the left. That has to become `einheitLinks`. Otherwise the cap-valve note in the following block would dodge a left-hand unit note that is no longer drawn there.

The lower vessel note needs room to the right of the vessel, up to the next block's line. So when `modulFehlt && gefäßFehlt && trennerFehlt && k > j`, with more add-on vessels than units, I add `gefäßnotizUnten` to the condition that draws the units once. The add-on vessels then come before the unit and none stands to its right. I'm limiting this to the separator case. The cap-valve case only applies to the row's first unit, but whether an add-on vessel can also stand to its right there still needs a look.

For tests, the expected schema in the heating case with a separator, missing cap valves, and a missing module and vessel should read `Kelmat2.dxf`, `Systemtr.dxf`, `Mfehlt.dxf`, `MAGAuntenfehlt.dxf` and `KVGlinksobenfehlt.dxf` in the unit's block. `MAGAuntenfehlt.dxf` goes into the set of symbols the layouts must draw. Test installations should cover a supplied separator with missing cap valves, and a missing separator with add-on vessels around the unit. The combination sweep should add automats whose vessel and unit are lost: first in their row, drawn once for two, after add-on vessels, and with separator and cap valves supplied or missing. That pins the new branches down and shows the untouched cases keep `Mlinksfehlt.dxf` and `MAGAfehlt.dxf`.